Plan-status marking (modes 11 to 18) can mark passports by a stale preventive measure. If the user closes the preventive picker without pressing "Выбрать", the last measure chosen in an earlier run is used. A preventive mode should mark only after a choice in the same run.

Today runMarking takes a PickedMeasure from its caller, so the picker runs somewhere before marking and its outcome never reaches the decision to mark. The diagnostic picker sets IDTASK and IDVIDANIM at every row event, so its values always reflect the current row. The preventive picker sets IDBOL only on "Выбрать", so a closed picker leaves IDBOL at the earlier choice. There is also a second copy of the mode-to-file mapping: measureFileOf, with its own MeasureFile enum, sits beside the PlanRule table in ruleOf.

I want marking to run the picker itself through planning::schemes::pickMeasure. A preventive mode then stops when nothing was chosen, and a diagnostic mode still marks. I will take the kind from ruleOf through measureKindOf and use MeasureKind, so the mapping lives in one place. PickedMeasure and isPlanStatusMode move into this header, which no longer needs passport_marking.h. Callers of runMarking have to drop the picked argument. The Key path should now clear TASKBOL for every mode, not only the group modes.

Tests should pin down four things. A preventive mode with the picker closed neither marks nor shows the message. A diagnostic mode still marks. Modes 11, 12, 13 and 17 map to the diagnostic kind. The Key path blanks the caption in modes 11 to 18.